The simulated instrument used in the link tests can only write bytes as part of a scripted scenario. Tests need to push unsolicited output onto the line at any moment, so they can check how the link copes with stray data arriving outside a command's reply.

Today the simulated instrument's own thread is the only writer to the pty master: `send` writes scenario replies in a loop, and `hangUp` closes the descriptor and sets `m_master` to -1. Writing from the test thread would race with that. A close could land between the `m_master >= 0` check and the write, or the descriptor number could be reused after the close. Reusing the existing `m_mutex` does not fit, since it guards the command list and input that `waitForCommands` polls. So I am adding a separate `m_writeMutex` that covers every touch of the master descriptor: each write in `send`, the close in `hangUp`, and the new `inject`.

I lock only around each single write, not around the whole send loop. That way the EAGAIN wait never holds the lock and blocks `hangUp` or `inject`. `m_master` becomes `std::atomic<int>` because it is read and set from more than one thread. `inject` does one unchecked write, so partial writes are ignored for now. A test should inject bytes while the link is idle and check how the link reports them. It should also check that injecting after a hang-up does nothing.